Saving a deep property list as XML can produce broken output when an indented line ends past the end of one of the writer's 64 KiB blocks. The result no longer reads back as the same tree. Every XML save must give back exactly the tree that was saved, in both the document and the plistlib layout, wherever the block boundaries happen to fall among the lines.

The line writer, StreamLines, fills a block of kBlock bytes and spills it to the stream. A run of tabs for deep indentation can be written whole into the block's slack, so used_ can stand past kBlock. After that, the check `text.size() > kBlock - used_` wraps around in unsigned arithmetic and never spills. The repeat loop waits for `used_ == kBlock`, which is never true once used_ has passed kBlock, so `kBlock - used_` wraps there too. I am rewriting the first check as `used_ + text.size() > kBlock` and spilling in the loop whenever `used_ >= kBlock`. That keeps the slack write as it is, which I prefer to forbidding the slack, since that would split indentation runs. I am also sending text through EscapedKeepingLineFeeds only when it actually contains a line feed. Text without one escapes the same either way, and this way it stays on the ordinary in-block path. The other escape path should still get a look for the same overrun.

The test has to reach every position of the block end among deep lines. It puts a first string of 0 to 39 characters ahead of an array nested 20 levels deep, which holds 3000 alternating integers and strings of varying length. It saves in both layouts, reloads the result, and requires that Describe of the reloaded tree equals Describe of the original, with no load error.